Reading a large CSV file into a table is slower than it needs to be. Every record allocates fresh strings for its fields, and every cell builds a "line N: " prefix even when it converts cleanly. Int and quantity columns also take a slow general path. Loading should be faster without changing results or error messages.

Right now CsvReader moves each finished `field_` into `fields_` with push_back and clears the vector after every record. So each record makes new heap strings, and `field_` gives up its buffer every time. CsvTable::record then builds a "line N: " string for each cell it passes to `input_.add`, and that string is thrown away unless the cell fails. I'll keep the strings in `fields_` alive across records. `count_` tracks how many belong to the current record, and fields are copied in (with assign into a string already there, push_back otherwise) so both sides keep their capacity. The callback then gets a `std::span<const std::string>` over the first `count_` entries, which also keeps callers from mutating the reader's storage. The blank-line check and `finish` have to test `count_`, not size() or empty(). The Python binding's lambda changes to the span signature as well.

`TableInput::add` will take an optional line number and format the prefix only inside `keep` when there is a problem. HostCells gets a fast path for plain digit ints and a cached decimal cast for currency and tonnage. Tests should pin down a blank line after a long record, records with fewer fields than the previous one, an unchanged "line N: column: ..." message, and signed int parsing.